Generating a long random-walk or seasonal series is slower than it needs to be. The result buffer gets prepared and then fully overwritten by the series code. For large lengths this extra pass over memory costs real time, so creation of these arrays should be faster with identical output.

Right now random_walk and seasonal both call frame::generate_f64 with a core that fills `out` for all n entries. From the tail of generate_f64, it builds some output buffer `out` and hands it to wrap_f64. Going by the note on the new helper, that buffer is probably zero-initialised and then converted or copied into a NumPy array. For a large length, that means zeroing memory and page-faulting it in, only for random_walk_series or seasonal_series to overwrite every value. I'll add generate_f64_overwrite. It allocates the array directly with PyArray_SimpleNew, leaves it uninitialised, runs the core with the GIL released through run_released, and decrefs on failure.

I'm keeping generate_f64 and not changing it in place. Other cores may not write every element, and uninitialised memory would leak garbage into their results. So only call sites whose core writes every one of the n values get switched. I still need to confirm that random_walk_series and seasonal_series write all n values for every innovation spec and for period values that don't divide length. Tests should pin this down: output is identical to before for fixed seeds, the length is exact including length 1, and a mid-core error returns nullptr without leaking.